Our ONVIF cameras report that they cannot do video configuration, on-screen display, or imaging settings and configuration. ONVIF does provide equivalents for these, so operators are wrongly blocked from tasks the camera could handle. These operations should be supported for ONVIF cameras, while DDNS, OEM upload, downloads, live play and firmware upload stay unsupported.

Right now the ONVIF login test asserts that `Supports` returns false for VideoConfig, Osd, ImagingSettings and ImagingConfig, next to Ddns, OemUpload, LogDownload, ConfigDownload, CustomDownload, LivePlay and FirmwareUpload. It also expects `GetOsd` to come back as `CameraStatus::NotSupported`. That fits how the camera class behaves today, but those four operations have ONVIF counterparts in the media and imaging services. So the class is probably rejecting them only because nobody has wired them up yet.

I'm going to implement those four operations in the ONVIF camera class through the ONVIF media and imaging calls, and have `Supports` report them as supported. That means this test has to drop them from its list of lacking operations, drop the `OsdRecord` local, and drop the `GetOsd` NotSupported expectation. The remaining items stay, because no ONVIF equivalent is planned for them. Ddns, the OEM upload, the log download and live play should still say NotSupported. The test should keep checking that the system log is left alone by those refusals; the `logBefore` snapshot is probably there for that. Separate tests should then check that OSD and imaging reads and writes return real data against the simulated device. They should also cover the camera's clock offset, since login already works despite a two-hour skew.